Classifying items is slower than it needs to be. Every status lookup resolves the target path by matching each name without regard to case, as Windows would, even though most targets exist exactly as written. Lookups should first try the path as written and only fall back to case-insensitive matching when that path is missing. Results must stay the same, including for folder paths that end in a slash.

Right now `ItemClassifier::statusOf` calls `HostPathOf`, which runs `platform.paths().toHostPath` and strips trailing slashes before asking `files().status`. `toHostPath` probably resolves every component case-insensitively, which means looking through folders on the host. That work is wasted when the path already exists with the given case, which is the usual situation. I could put a fast path inside `toHostPath` itself. But `statusOf` needs a status call regardless, so that call can also serve as the existence test. Other callers of `toHostPath` then keep their behaviour.

So I'll factor the drive parsing out of `PosixPathMap::toHostPath` into a shared helper. I'll add `toHostPathAsWritten`, which joins the names onto the drive target literally and keeps a trailing separator. It probably also needs a place on whatever paths interface other platforms implement. `HostPathOf` splits so that the slash stripping can be reused.

In `statusOf` I try the literal path first. If it doesn't exist, I resolve the matched path. I skip the second status call when the matched path equals the literal one, and I map an empty host to an empty `FileStatus`. This covers unmapped drives and drive-relative "C:name". The `lastLook_` cache stays as it is.

Tests should pin down these cases:
- An exact-case path found with a single status call.
- A wrong-case path found through the fallback.
- A missing path reporting that it does not exist.
- Trailing-slash folders.
- Drive-relative input.